A preview run must never change the server, but resolving a file system's file space during session setup currently registers the file space on the server whenever the server lacks it. A preview needs to learn that the file space is unknown without creating it, and without any error logged.

Today createFileSpec builds the file spec and calls getfsID. getfsID calls fsCheckAdd, which answers RC_NO_MATCH from the query by adding the file space, so even a preview's checkSession registers it. Any nonzero rc from getfsID is also treated as a failure, traced and written to the error log. I want the header to give callers a switch, set before checkSession, that lets a preview turn off the adding. It defaults to true so the other callers keep the registering behaviour. With adding off, I want 2 (RC_NO_MATCH) to come back as an answer and not as a failure. So I pass the flag down through getfsID's and fsCheckAdd's new mayAdd parameter, which returns early on RC_NO_MATCH and skips the error log.

createFileSpec then traces the miss, frees the file spec and leaves m_fileSpecP null. Callers of a preview probably need a look to make sure they cope with a null spec. Tests should pin three cases. A preview against an unknown file space returns 2 and the server has no new file space afterwards. No error log entry is written for it. The default path still adds the file space.